The normalized-correlation score and runtime-masked sums entry points pass errors up by hand. Each call stores its result in a local status, tests it with QSRCH_FAILED and returns it, and the same three or four lines are repeated for every step. This is noisy and easy to get wrong when a step is added or reordered. It also no longer matches the rest of the scoring code, which is moving to one shared early-return style. I want these functions written in that style. Every status code, the order of the calls, and the scores must stay exactly as they are.

Today qsrch_DcomputeNormalizedCorrelationSpace declares a qsrch_status, sets it to QSRCH_OK, and then runs each statistics call in the same pattern. It assigns the result to status, checks QSRCH_FAILED, and returns status on failure. The masked care count uses the same pattern guarded by masked. The wide (double) branch and the 32-bit branch each repeat it three times. One of those calls is a ternary that picks the mask or the plain sum function. qsrch_DcomputeSumsRuntimeMasked does the same for the inner products and the image sums before it returns the pattern-sum call directly. None of this is wrong. It is just repetition, and the local status exists only to carry an error out.

The shared header frame/status.hpp provides QSRCH_RETURN_IF_ERROR, and the neighbouring peak code is moving to qsrch::Status. So I include that header here and replace each assign-test-return with a single QSRCH_RETURN_IF_ERROR statement. Then the local status variable disappears. Writing a file-local helper or a lambda would only duplicate what the header already gives, so I don't.

I need to check a few things about the macro before relying on it. The care-count line becomes a macro call directly under an unbraced if (masked). If the macro expands to several statements instead of one, the guard would cover only the first. I need to confirm it is wrapped as a single statement, probably do/while(0) or an equivalent. It must also evaluate its argument exactly once, because the argument is a call with side effects on the output pointers. Two of the arguments are ternaries whose branches are function calls. Their internal commas sit inside the call parentheses, so the preprocessor sees one argument. Both branches return qsrch_status, so the conditional expression has a single type and the macro sees one value as before.

The order of calls stays the same. In the score function that is care count, then the pattern sums, then the image sums (mask or plain), then the inner products. In the runtime-masked function the inner products come before the image sums. Because the first failure still returns immediately, a failing call still stops the later ones, and the caller gets the same code. The final calls, qsrch_DscoreFromStats, qsrch_scoreFromStats and qsrch_DcomputeMaskPatSumPatSumSq, are still returned directly. That matters because the internal scoring header now marks the score functions [[nodiscard]]. A return satisfies that, but any other caller that drops those results will now warn and will need a look. The choice between kMaxIntegerPatternPixels and the integer path is untouched.

Some work lies outside this file. The other peak files switch their helpers to qsrch::Status. I should check that QSRCH_RETURN_IF_ERROR works when the enclosing function returns qsrch_status here as well as qsrch::Status there. Since these are C API entry points returning qsrch_status, whatever the macro returns must convert back without changing the value.

A test should pin down that behaviour is unchanged. It should check that a malformed mask makes the score call return the same failure code maskCareCount gives, without touching the output. It should check that a failure in the inner-products step of the runtime-masked sums returns that code and skips the sum calls. Scores for masked and unmasked patterns should match on both sides of the integer-pixel limit. A build with warnings as errors will also catch any ignored result from the newly [[nodiscard]] functions.